Buttons of the same picture size appear side by side in the same windows, but today each label picks its own font and size. One long label comes out tiny next to its neighbours, and can even drop below readable size. Labels of one size should share a common look. They should never shrink below a legible minimum, and a label that is still too long should be shortened so it fits.

Right now render_picture fits each label on its own. It tries the bold font (20), shrinking the size down to 10. If that fails, it tries the regular font (4) down to 8, then draws the full text whatever happened. Because of this, neighbouring buttons get different styles. A label that overflows even at the smallest size is drawn past the picture edge. I'll add a per-size style computation over the whole list. It looks only at non-icon specs with the same width and height. Starting at max(kLegible, height-4), it tries bold first and then regular, and takes the first style where every label fits within width-4. If no style fits them all, it picks the one where the most labels fit, with the least total overflow as tiebreak.

render_picture takes an optional style pointer. Without one it keeps fitting each label alone, but the floor becomes kLegible. In either case the text passes through draw::abbreviated. The tool's main has to cache one style per size. A test should check that short labels keep bold 16, that a long label lowers only its own size, and that the size never falls below kLegible.